Today ztMediaDBd refuses `--watch` with "not supported yet" and tells users to run "ztMediaDBd ctl rescan" by hand. With `--watch`, the daemon should notice files added to the card, in existing and new camera folders, and rescan by itself, so the catalog stays current without anyone stepping in.

Right now main parses `--watch` and then returns at once through `refuse`, before the card is prepared. The only way to pick up new files is the control command "rescan", which DbServer already handles. So the daemon has no way to learn about card changes on its own. Rather than building a second rescan path, I want the watcher to call `server.control("rescan")` and log the result to stderr. That way a watched change and a manual rescan do exactly the same work. The watcher belongs in its own unit, CardWatch, rooted at `cardDcimPath(opt.card)`. It has to treat a new folder as a camera folder only under the same naming rule the scanner uses. That is why the private `isFolderName` becomes the exported `isCardFolderName`.

I build the watch object unconditionally but start it only when `opt.watch` is set. If `start()` fails, the daemon refuses with that status message rather than running half-working. The watch callback captures `server` by reference, so the watch has to be declared after the server. Then it is destroyed first and can't fire into a dead server. A test should start the server with `--watch`, add a file to an existing folder, then to a new folder, then a second file in that new folder. Each one should show up in the listing within a bounded wait.